Messages in the panel's tree can only be opened by double-clicking, so keyboard users cannot read them. Pressing Enter on a selected message should open it and mark it read, like a double click. Pressing Enter on a source should do nothing: it must not check the source. The message list should also have keyboard focus when the main window loads.

Today `Attach` sends key releases straight to `KeyUp`, which handles F2 on a source node to start title editing. Only `DblClick` opens a message. It first handles a case that ends in `mAppFunctions::CheckTrigger(tree, false)` and returns, probably for a source node. Otherwise it shows the message through the host and marks it read, unless the message could not be shown. I can't just route Enter to `DblClick`, because Enter on a source would then check that source. So I'll pull the message-opening half into a shared function that returns early when nothing is selected or the node is top level. `DblClick` keeps its own check first and then calls it.

The key-up handler now catches Return (13) before falling through to `KeyUp`, and it needs `host` captured. `frmMain::Form_Load` should focus the tree so keyboard users land in the list. A test should select a message, press Return, and assert it is opened once, shown as read, not bold, and stored as read. Then it should select the source, press Return, and assert nothing is fetched and nothing new is opened.